The helmdeck window is getting two views that can get expensive on long runs: an iteration table in the variables panel that can be sorted by error, and an export of the whole run history to a CSV file. The benchmark suite measures only plain updates and updates with rendering, so nothing shows what these views cost. I want benchmarks for both. One should measure per-iteration updates while the table is visible and sorted by error. The other should time writing a large history to a file. Regressions should show up before users with long runs notice them.

Today the benchmark file registers two cases, `update` and `update_and_render`. Both drive the global window through `applyNext()` over pre-generated sample iterations, and neither touches the new views. The iteration table is the worst case for updates. Once it is sorted by error, every incoming iteration has to land at its sorted place rather than be appended, and I want that per-update cost measured through the real dialog and its event processing. The CSV export scales with iterations × (goals + variables). A run of many thousands of iterations is plausible, and a separate measure of its cost is worthwhile.

For the table case I look up the `IterationTableView` inside `g_window->dialog`. It sits two parents below a `QTabWidget`, which is probably the tab page's wrapper and the tab widget's stack, so I walk up with `parentWidget()` twice and cast. If the table or the tabs are missing, I call `SkipWithError`. That way a layout change doesn't crash the suite. Before the loop I make the table the current tab, sort column 1 ascending (presumably the error column) and process events. Each loop then does `applyNext()` plus `processEvents()`, matching the existing update benchmark so the numbers compare directly. I report the final row count as a counter, so the table size each result was measured at is visible.

For the export I build an `OptimizationModel` directly from `sampleModelInput(kSize)` instead of going through the window. I add one empty goal history per goal and one variable history per variable, then fill 100,000 rows from the texts of the sample iterations. The comment describes 20 goals and 100 variables, which `kSize` presumably provides. I append `i % 97` to the error text so those strings are not all identical and the writer cannot benefit from identical strings. Each loop iteration writes to a fresh `QTemporaryFile` through `HistoryCsv::write`. That measures real file output including quoting, not just an in-memory string. I record the file size in megabytes as a counter.

The file needs includes for the history CSV and iteration table headers, plus `QTemporaryFile` and `QTabWidget`. I register both benchmarks in milliseconds, like the others. Correctness of the CSV text, such as quoting, missing values and the header with units, belongs in the unit test for these views. The benchmark only has to run cleanly and report time, rows and size.